The walk benchmark's usage comment says only that the migration estimate runs on a pool of `threads` workers. It does not say how the walk actually uses them. Readers comparing it with the bare walk need that to judge whether the thread counts match.

The migration walk is being reworked. It no longer hands whole sub-trees to helpers from inside WalkTree. Instead, found directories go onto the walk's pending list, and Recruit starts idle pool workers on them while fewer than kWalkHelpers are busy. Recruit always leaves one idle worker for the directory-completion requests. The thread that starts the walk also drains pending itself. So with `threads` workers, the walk runs on all but one of them plus its own thread, which is `threads` threads at most. The bare walk uses as many threads, so the ratio the benchmark prints compares like with like only if this is spelled out.

This edit only touches the header comment. I keep the description of the bare walk and of the printed figures as it is and add only the parenthetical. I still need to check whether kWalkHelpers really lets the walk recruit every worker but one. If it caps lower, "at most" still holds, but "all but one" would overstate it.